The estimation context, meaning the heart and respiratory rate hints, the rate bounds and the workspace pointer, is built field by field in two places: rolling and global vitals estimation. The copies can drift apart whenever a field is added. One shared construction is wanted so both paths always get the same context.

Right now estimate_rolling_vitals and estimate_vitals each declare an EstimationContext and fill it the same way. Each sets heart_rate and respiratory_rate from the hint methods, copies hr_min_rate, hr_max_rate, rr_min_rate and rr_max_rate, and points workspace at st.workspace. Because every line is duplicated, a new context field has to be remembered in both places. The obvious home for this is SessionState, since every input comes from it. I'll add a member that returns the filled context and have both callers take it as a const local.

The member can't be const because it hands out a non-const pointer to workspace. It also reads the hints at the moment it's called. In estimate_vitals that call sits inside the loop, so later iterations still see estimates made earlier in the same call. I'll put a comment on the declaration saying this. The header now needs to include state/estimation.hpp. The existing vitals tests, rolling and global, should still give identical outputs.